When a transverse aberration fan has rays that never reach the image, the text aberration report has to say so. The clear case is a lenslet array whose first period is opened from 2 to 3: the 2 mm lenslets then leave 1 mm gaps, and rays at some fan heights meet no lenslet. Those rays must be flagged as not passed. In the report, each one's row must say "stopped" in its value column, not show a number as if the ray had landed. Every row must also keep the same width as the row above it, so the table stays aligned and readable.

TAberrationComputation already holds a per-point pass flag in FirstPassFlags, next to Abscissae, FirstValues and PointCounts. AberrationReportLines builds the text table from the run and a set of TAberrationReportLabels. The PointCounts rows just before the table's last line are the fan points, one per abscissa, in order. What I must guarantee is that a stopped point is both detected and reported. For detection, a ray that falls between lenslets of a raster-zoned surface must come back with its pass flag cleared. For reporting, the row writer must check that flag and print "stopped" in place of the value. It should be padded to the same field width, so the line is exactly as long as its neighbours. I still need to confirm how the writer handles each of these today.

I prefer writing "stopped" in the row over the other obvious choices. Dropping the row would break the one-row-per-abscissa match that readers, and the test, rely on. Printing zero or the last computed value would pass off a vignetted ray as a perfect or real one. Keeping the row, with a fixed-width marker in the second ten-character field, keeps the layout and makes the gap visible.

To test it, I'll take the shipped lens_array.os example. I'll check that surface 2 has raster zones, set the first zone's first PackCoef to 3.0, and run a transverse computation for beam 0. Then I'll build the report with simple labels. The gap heights come from an outside trace: magnitudes between 1.19 and 1.98, and between 4.16 and 4.95. Every point whose absolute abscissa falls inside either band must be flagged as not passed. For every row, "stopped" must appear in characters 10 to 19 exactly when the point did not pass, and each row must be as long as the line before the first row. Finally, at least one point must be stopped, so the test cannot pass trivially on a fan with no gaps.